The editor's insertion handling (adding and removing insertions, typing code digits, nudging coordinates with the arrow keys) lives as static helpers inside the editor, so none of it can be unit-tested. The table bound, the swap-with-last removal, and the int-range limits on codes and coordinates should move into the course library, keep their current behaviour, and be covered by tests.

Today add_insertion refuses to add when map.n is negative or at MAX_INSERTIONS. Otherwise it fills the next slot at the mouse with code 0 and selects it. delete_insertion checks that CI lies in [0, n) and moves the last insertion into the removed slot. type_digit computes code*10+digit in long long and drops the digit if the result falls outside the int range. nudge clamps to INT_MIN/INT_MAX. All of these are static, and the add and delete also touch CI, so a test cannot reach them. I'm moving the pure Map edits into course functions. course_add_insertion returns the new index or -1, and the editor sets CI only on success. course_delete_insertion returns a bool, and the editor clears CI only when it is true. The digit and nudge helpers move unchanged under the names code_append_digit and coordinate_nudge, with declarations in the header and <climits> in the library source.

Delete gets an extra guard: it also refuses when m.n exceeds MAX_INSERTIONS. A loaded file could carry a bad count, and --m.n must never index past the table. The test should pin down several things. Indexes come back in order. Deleting index 0 pulls the last entry into slot 0. Indexes n and -1 are rejected. An add on a full table returns -1 and leaves n unchanged. Appending 8 to 214748364 is ignored. Nudging saturates exactly at both ends of the int range.